Filling a folder view reads the requested column properties for a batch of messages, and this is slower than it should be. Each message id in the batch is looked up separately, even though the items of one folder usually have ids that sit close together. When ids lie near one another, a batch should be served by a single pass over the stored properties. That pass must not load the large values of properties nobody asked for. Widely scattered ids should keep working as they do now. The cells returned and the rows they map to must stay exactly the same.

Today `ReadColumns` splits the wanted property ids into groups of `kPids` and the message ids into groups of `kIds`. For each pair of groups it prepares the `ColumnSql()` statement. It binds the first and last pid of the group as a range, then the pids themselves, then the ids. The ids take up `kIds` placeholders, and unused slots repeat the last value. SQLite then seeks once per id. Each returned row is matched back to its batch row with `lower_bound` over the sorted `ids`, and filtered against `wanted` with `binary_search`. For a folder whose items were stored one after another, that means many seeks over a small stretch of the table.

When the batch is dense, I want a second shape of query. It binds only the lowest id as `msg >= ?1` and steps forward over every property row from there. It stops in C++ once `msg` passes `ids[to - 1]`. The `CASE WHEN pid IN (...) THEN value END` keeps the value column out of rows whose pid is not wanted. The C++ side already drops those rows through the `binary_search` on `wanted`, so they only cost the step. I deliberately leave out an upper bound such as `msg <= ?`. With a bound, SQLite compares a key on every step, and comparing against a key whose row holds a large value reads the whole value. Stopping in the loop avoids that. For the same reason the query carries no pid range either, so the comment on the skip becomes "outside the columns" rather than "between".

Deciding when a batch is close takes a cheap test. The span `ids.back() - ids.front()` must be at most `ids.size() * 2 + 16`. The ids ascend, so the difference is non-negative and the cast to `ULONGLONG` is sound. An empty `ids` would make `back()` invalid, and I still need to check that the function returns earlier in that case. In close mode the id loop runs once over the whole batch: `from` advances by `ids.size()` and `to` is `ids.size()`. The existing `lower_bound` over `[from, to)` then skips messages that fall inside the span but are not in the batch. Spread-out batches keep the `ColumnSql()` path and its per-`kIds` chunking unchanged.

Binding has to follow the placeholder numbering. In range mode `?1` is the start id and the pids fill `?2` onward, while the old path keeps the pid range first and the ids last. Starting `next` at 1 and incrementing in both branches covers both layouts. The id-binding loop is skipped entirely in close mode. The unused pid slots still repeat the last pid, which `IN` ignores.

Breaking out of the step loop leaves `rc` at `SQLITE_ROW`. The error check therefore has to accept that value as well as `SQLITE_DONE`, or a normal early stop would turn into a failure. The statement is abandoned mid-scan. That is probably fine if it is reset or finalized when `stmt` goes away, but I should confirm that. The outer loop over pid groups still runs the range query once per group. With many columns the same stretch is scanned several times, which is acceptable for dense batches.

Tests should check that close and spread batches return identical cells and `rowOf` entries for the same data. Batches should include ids with gaps filled by messages outside the batch, and a batch whose last id is followed by other messages that must not leak in. More than `kPids` wanted columns are needed to exercise several pid groups. A threshold case just on each side of `ids.size() * 2 + 16` would pin down the switch, and a single-id batch should work in both modes. It would also help to confirm that properties with large values outside the columns are not returned.